The check that a span's texture start and end fit the fixed-point lanes sits inside the SSE2-only block of the span routines. That keeps the other SIMD fast paths, which are being extended for the game's flat sprites and A4R4G4B4 textures, from sharing it. Its caller also recomputes the same fixed-point starts and steps after the check. The check should be shared, and the lanes should start from exactly the values it validated.

Today `StepsFitLanes` is defined under `QUORVEX_RASTER_SSE2`, ahead of the anonymous namespace. It rejects levels wider or taller than 4096. It converts `attr[kAttrTex + i]` and `attrDx[kAttrTex + i]` with `ToStepFixed` for both axes and projects the end over `x1 - 1 - x0` pixels. It fails if the start or end passes 1<<30 when clamping, or 1<<41 when wrapping. `StartWalk` calls it, discards everything it computed, and then calls `ToStepFixed` four more times to feed `StartLanes`. That duplication is harmless but wasteful, and the validated numbers and the numbers used can drift apart if either side changes.

I want the check to hand back what it checked. It will fill a `TexelSteps` out-parameter with `startX`, `stepX`, `startY` and `stepY`, and `StartWalk` will pass those straight to `StartLanes`. I will move the function out of this SSE2 block. It probably belongs in a header or source shared with the AVX2 span file, which is also gaining a 16-bit adjacent-pair fetch. Where it lands and how the declaration is guarded still needs checking, so the SSE2 and AVX2 builds both link. The limits, the 4096 size cap and the `whole` flag, which `IsClamp(kTex)` drives, stay the same. The projected end is still computed as start plus step times the last pixel offset.

Behaviour must not change, so the existing comparisons of every fast path against the general routine are the test. They are gaining flat-triangle cases and -0 depths, and they should still match bit for bit. That covers both clamp and wrap ranges and the A4R4G4B4 bilinear clamp case.